The timing program's "synthesis alone" comparison runs after the speaker voice has been used and destroyed. By then the eSpeak library has already been ended once in the process, and it cannot be ended and started again. So the comparison measures nothing useful, or misbehaves. The baseline figure has to be valid so that it can be compared with the speaker timings.

Today main builds a speech::EspeakSpeaker, times words through it, and prints the cut-off statistics. Only after that block ends does it call speech::startEspeak(nullptr). If that returns more than zero, it reads the pronunciation table, times speech::synthesize on each word's espeakInput, and finally calls speech::stopEspeak(). The voice ends the library when it goes out of scope, and the library can be ended only once in a process. So the later start-and-synthesize pass runs against a library that has already been shut down, and the baseline median and max printed from it can't be trusted.

The fix is to run the standalone synthesis first, before the voice block. I also drop the explicit stopEspeak call, because the voice ends the library itself, and ending it twice is exactly what has to be avoided. I rely on the voice's startup working with the library already started by my earlier call. I can't fully confirm that from here, so EspeakSpeaker's initialisation needs a look. If startEspeak fails, the vector stays empty and median and maximum get an empty input, the same as before. The printf and fflush move along with the block, so that result now prints first. A check worth keeping is that both the synthesis figures and the speaker figures come out plausible within one run.